The test sources do not follow the project's formatting rules. Include blocks are not sorted the way the formatter wants, and some lines are longer than the column limit. Reformat the affected files so that the automated formatter reports them clean, and change no behaviour.

This file puts "TestSupport.h" first in its include block, ahead of the "db/..." headers. The formatter's sort order apparently ignores case, so "TestSupport.h" belongs after "db/Query.h". The bookCount helper also builds its Query on one line that runs past the column limit, so that line needs to wrap after the connection argument. The other test and tool files have the same kind of drift. Their includes sort case-insensitively, and "<cstdio>" is merged into the Qt header group. Brace initializers get a space, as in "struct stat info {}". A one-line function body gets expanded, and an initializer list gets packed into columns.

I am doing this by running the formatter, not by fixing the lines by hand, so the tree matches what the formatter produces. None of this changes the code's meaning. The same tests should build and pass as before, and a formatter check run on these files should report no changes.